The chunk pool that lends reusable, owned chunk buffers is private to the simulator today. Only the module's own reference stream and the bundled devices can use it. A third-party plug-in that wants to stream owned chunks has to write its own allocation and release code. The pool should be part of the public plug-in API, so that any plug-in, including the minimal echo example, can take chunks from it and hand them to the module. Its lifetime should be tied to an owning handle rather than an explicit close call.

Right now ReferenceStream keeps a raw vorn::sim::ChunkPool pointer that it gets from vorn::sim::ChunkPool::create. It frees chunks through the static vorn::sim::ChunkPool::release_chunk in several places: the chunk object's dealloc, the failure path of make_chunk_object, the drop path in produce(), and the drain loop in the destructor. It ends the pool with an explicit pool_->close(). That type lives in the simulator's private header, so a plug-in cannot name it. This is why the Linux file reader carries its own pool machinery.

I'm moving the pool into the public header vorn/chunk_pool.hpp as vorn::ChunkPool. create() returns a vorn::ChunkPool::Hold, and the static release matches the release-function slot of vorn::OwnedChunk. A plug-in can then write OwnedChunk{vorn::ChunkPool::release, data, size} without keeping any bookkeeping of its own. The hold replaces close(), so in this file pool_ becomes a Hold and the destructor does pool_.reset(). That reset still comes after the ring is drained, just where close() was. The rest of the call sites only need the new name. The header's member type and include change too. Chunks still in Python's hands after the stream is gone are released through the static function. The Hold type is there so the pool can outlive the stream until those last chunks come back, but I still need to check that the new pool really does keep itself alive like that.

Beyond this file, the echo plug-in now streams through the public pool. FileReader and the example stream move onto vorn::StreamThread. A test should check that releasing a chunk after its stream and hold are destroyed is harmless. It should also cover drops and make_chunk_object failure not leaking chunks, and the echo plug-in streaming its last block in owned chunks that end with the end marker.